When a query refers to an unknown table or column, the error translator always reports it as SQL Server error 208 (invalid object name) or 207 (invalid column name). Real SQL Server separates these cases. A qualified column whose qualifier names no table or alias in the statement, such as "x.k", fails with 4104, "multi-part identifier could not be bound". A "x.*" whose prefix names no table or alias fails with 107. Clients and tests that check error numbers and messages against SQL Server see the wrong codes, so these cases should be reported the way SQL Server reports them.

TranslateError turns SQLite messages into SQL Server errors. For "no such table: " it strips the schema and returns InvalidObjectName. For "no such column: " it keeps only the last part of the name (LastName) and returns 207. SQLite gives the column exactly as the statement qualified it, for example "x.k". For "x.*" it reports the qualifier as a missing table. The SQLite message alone cannot tell "x is not a source of this query" apart from "x is a real table that lacks k" or "x does not exist". The statement text is also available in TranslateError, so I can answer the question from that.

I plan to tokenize the statement with the project's lexer. The only question is whether the name appears where a table or alias would be introduced. A token counts as a name if it is a quoted name or a non-reserved word. An occurrence introduces a table or alias when the next token is not "." (which would make it a column qualifier), not "as", and not another name (either of which means a table is being given an alias, so the query knows it by that alias instead). With this rule, "from t x" leaves t out and counts x. "from t" counts t. "x.k" in the select list does not count x. This is a heuristic over tokens, not a resolver. I accept that because it only runs on the error path and only chooses between two error messages. Reaching into the parser's scope handling would be much heavier.

For the column case, a column with no dot keeps the old 207 on its last part. A dotted column is split at the last dot. If the qualifier names a table, the result is 207 with the bare column name. Otherwise it is 4104 with the full multi-part text. For the table case, I look for the sequence name, ".", "*" in the tokens, compared case-insensitively. If the name does not name a table of the statement, the result is 107, using the token's own spelling as the prefix. In every other case it is still InvalidObjectName.

Edge cases need care. A multi-part qualifier like "db.t.k" is split at the last dot, so NamesTable gets "db.t". That probably never matches a single token, which makes it 4104. I should check that this matches SQL Server. A name that appears both as a qualifier and as a FROM source counts as a table, because any one qualifying occurrence is enough. Quoted names rely on the lexer keeping the unquoted text. I also need to confirm that Token has isSymbol and is, and that IsReservedWord is declared in Lexer.h or Splitter.h, which is why I am including both.

Tests should cover these cases. "select x.k from t" should give 4104. "select t.nope from t" and "select a.nope from t a" should give 207 naming "nope". "select x.* from t" should give 107. A missing table "select * from nosuch" should still give 208. An unqualified missing column should still give 207.